A few rough edges in the program's entry point need fixing. If the program is asked to end by a signal or because the desktop session ends, the bar goes down without its normal close, and the same happens when a message box is open. It should end the way "Quit" ends it. A `--data-dir` that does not name an existing folder is currently ignored without a word and the built-in name list is used instead. That hides the user's mistake, so it should fail with a usage error. Text-command errors should begin with "veskor:" and name the name-day file they came from.

At the moment `runBar` builds the bar, shows it and enters `QApplication::exec()`. Nothing there listens for termination signals or session end. So SIGTERM, or logout, either kills the process or quits the event loop without running `BarWindow::quit`, and whatever that close does is skipped. I want every way of ending to pass through `bar.quit()`. A signal needs a bridge into the Qt loop, and I plan a small Linux helper, `QuitSignals`, that emits `quitRequested`. Its handler calls `bar.quit()` and then `QCoreApplication::quit()`, which also works while a modal message box has its own loop running. Session end and any other route arrive at `aboutToQuit`, so I connect that to `BarWindow::quit` as well. That means `quit` can run twice, once from the signal handler and once from `aboutToQuit`. I still need to check that it is idempotent.

For `--data-dir`, `chooseDataDir(systemDataDirFacts(...))` treats a missing folder like any other candidate and falls back. I could push this into `chooseDataDir`, but the check is really about what the user typed, so it belongs in `main` straight after parsing. If `is_directory` fails, including through its error_code, the program prints "veskor: --data-dir '…' is not a folder (try --help)" and returns 2. That matches the usage text's exit status 2 for a bad command line. Doing the check before the mode split makes it cover both the bar and the text commands.

For text commands, `runTextCommand` now takes the saint file path, so its errors can name the file. It stays empty when `loadSaints` reports that the built-in list was used. I pass the absolute path and fall back to the relative one if `absolute` fails. Load errors also gain the "veskor: " prefix. Tests should pin the exit status 2 for a missing folder, and check that a given file path appears in error messages while the built-in list gives none.